The loop-intersection source and the files around it, including its header, the junction code, the nearest-points code and the lane tests, no longer follow the project's formatting rules. Includes are out of alphabetical order. Many signatures and conditions are wrapped at a narrower width than the project now uses. Trailing comments are padded inconsistently, and short if/else pairs are squeezed onto single lines. The code should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes and a formatter check passes cleanly.

Right now the file mixes two styles. Long parameter lists such as those of walk_element, luplup_pokarr, isect_sort_on_b and isect_lists_differ are broken at a narrower column than the formatter now allows, so they spill over three lines where two would do. The include block lists chain_elements.hpp after pocket_prepare.hpp, which breaks alphabetical order. In measure, each if/else pair sits as two one-liners. same_direction is a four-line function whose body is a single return. The trailing comments in luplup_row are not aligned to one column across the whole struct, and a line without a comment sits in the middle of them.

None of this is a defect in the logic. It matters because anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their real change. The cleanest fix is to apply the formatter once, across every affected file, on its own. I don't want to hand-edit only the lines I happen to touch later, or to loosen the formatter rules to fit the existing layout. Either would leave the tree disagreeing with its own configuration.

So I run the formatter over this file and over the others it touches. The header's declarations of LUPLUP, luplup_into, luplup_pokarr, isect_sort_on_b and isect_lists_differ get the same rewrap, so they read like their definitions. The junction file's chkjunc and junction_crosses, the nearest-points source with its include order and point_to_element, and the lane test file all get the same treatment. In the tests that means the include order, the table struct, the junction row comments and the isect_lists_differ expectations.

I have checked the outcome of each construct the formatter changes. A lone if without an else, such as the one in loop_view's position method, stays on one line. An if with an else is split into indented bodies, which is only cosmetic. Trailing-comment alignment restarts after the line in luplup_row that has no comment, which is why coincidence and far_end line up among themselves rather than with the fields above. Lambdas passed to std::upper_bound move onto their own continuation line without changing what they capture. The only change that could in principle alter meaning is the include reordering. chain_elements.hpp moving up only works if that header and the ones now after it are self-contained. That probably holds, since nearest_points.cpp gets the same reorder, but a full build is what settles it.

A few things must stay exactly as they are. Every condition keeps its operators and grouping. This includes the ordering test in insert_ordered, the long guard at the top of luplup_into, and the difference test in isect_lists_differ. I read each reflowed expression against the original to make sure no parentheses moved. String contents, constants such as kRowGrowth, and the static arrays in pokarr_intersect_test are only rewrapped.

No new test is needed, because there is no new behaviour to cover. What has to hold is that the whole project builds and the existing suite passes unchanged. That includes the lane tests for swapped loops giving the same points, sorting on B, list comparison and the junction table. A second formatter run over the touched files should report no further changes. If a CI format check exists, it should go green on these files afterwards.